The database loader is too forgiving with number fields. A value like "2.5" in an integer field, "thick" in a numeric armour field, or "1abc" as a record id loads without complaint, because it is read as its leading number or as 0. Any number field whose text is not wholly a number of its kind should stop start-up with the usual invalid-data error naming the file, record and key. This keeps typos in data files from being silently accepted.

Today the shared reader is lenient. Judging by the old reader tests, integer() and real() take a leading number or fall back to 0 ("many" gave 0, " -12 rounds" gave -12). The era tests follow the same pattern: planeDelayRandom "2.5" loads as 2, and unknownArmorKE "thick" loads with no error. I want the text to be checked as a whole number of the field's kind and, when it fails, to go through the same invalidData path that out-of-range values already use. That way every loader gets the error naming the record and key without a second error path. Forms that already read correctly must keep working: "+4", "0012", ".5", "5." and "2e3".

In this era test, the record-loading case now feeds a plain "2" so that it still exercises reload and emptying. The "2.5" and "thick" cases move to the loader-error test, where they are expected to give invalidData for "1/planeDelayRandom" and "1/unknownArmorKE". Other tests need matching updates: the aircraft hoverSpeed test, the armour triple case with "x", record ids in every table, and the default armies read from eras.xml.